When a page is translated, the notice shows a bare language code, or even the read-aloud language rather than the target. Notices should name languages in plain English ("Spanish", not "es"), both when translation starts and when it finishes, so users can tell what the page is becoming.

Today the translation code only holds language codes. The translator's start notice formats "Translating Web Page to %@" with the read-aloud language, which is the wrong setting, and even the translation language is just a code like "es". I want one helper beside serviceErrorMessage that turns a code into its English name. The page translator can then use it for the start notice, and for a new finish notice that names the detected source language too, when it differs from the target. It also needs a declaration in the header.

ICU already knows these names, so I ask it rather than keep my own table. I take icu::Locale::createFromName on the code, call getDisplayLanguage against an en-US locale, and convert the result to UTF-8. An empty code goes back unchanged before any ICU call. If ICU gives back an empty name, I return the code so the notice never goes blank. For codes ICU has no name for, it probably echoes the code, which also suits me. The build probably has to link ICU's common library, and that still needs a look. A test should check that "es" gives "Spanish", that an empty string stays empty, and that an unknown code comes back unchanged.